When a tick box, text box or drop-down list on a screen has keyboard focus, the mark that shows it is faint or absent, so keyboard users lose track of where they are. The app's own controls already draw a clear mark. Standard controls should get an equally visible one. On large displays, where a one-pixel line gets lost, the mark should be thicker.

Today the focus mark comes from drawFocusMark, a white rectangle with a black dotted line over it, one pixel wide. Only this file's own controls call it: Label, Picture, CommandButton and, probably, TextGrid. Style-drawn Qt widgets such as QCheckBox rely on the platform style, which marks focus weakly. I don't want to subclass or restyle every standard widget. Instead I'll add a FocusFrame widget, a child of the Screen, that sits just outside the focused control, is raised above its neighbours and ignores the mouse. Screen listens to QApplication::focusChanged and makes the frame follow any focused descendant that does not draw its own mark. drawsOwnMark holds that list in one place.

The control can move, resize, show or hide, for example when the screen rescales, so the frame filters those events on it and places itself again. It holds the control in a QPointer, so a deleted control leaves no dangling pointer. In ~Screen I disconnect the focus connection first, because focus shifts while the children are being destroyed. For large rectangles, 48 pixels or more on both sides, drawFocusMark switches to a two-pixel pen. The test should check that the frame follows a QCheckBox and encloses it, that dark and light dots appear along its top edge, that it follows the box after a screen resize, and that it hides when a Label takes focus.